The context menu extension can crash its host when the library is unloaded or when the process ends. The toolkit keeps the application's identity texts and the cached registry values in long-lived stores that outlive the library. Today those texts point into the library's constant data, which is gone after unload. The extension must load, register and unload cleanly without leaving the host holding dangling text.

In createApplicationObject I set the organization name, domain, application name and version with QStringLiteral, and I load the menu bitmaps from QStringLiteral resource paths. A QStringLiteral is static data inside this library's image. QCoreApplication keeps those names, and the settings cache keeps the values that DllRegisterServer writes. If those stores still refer to the literal after FreeLibrary or dlclose, they read unmapped memory. The header will gain a small ownedText helper that wraps QString::fromLatin1, so each of these strings gets its own heap data. I use it for the identity texts, the image paths and the registry values. extensionName becomes a plain char array so that nothing static of QString type remains for those stores to share. The image paths probably don't need it, but using one rule here is simpler.

A second part goes with this. On Windows, DllMain now returns early on detach when lpvReserved is non-null, because the process is ending and the toolkit may already be torn down. On Linux, the unload hook passes that signal when static objects are already destroyed. A test should load and unload the library in a host process and check that reading the application name afterwards doesn't crash. It should also end the process while the library is still loaded and check that the exit is clean.